The comment on the least file-size limit explains it only by the restore message dropped over shared memory. It says nothing about the window's own frames, which also go through shared memory sized with ftruncate and are not drawn when the limit is too low. Document that too, so the floor's purpose stays clear.

kLeastFileSizeLimit is 64 MB, and its comment justifies that only by messages. WebKit sizes a large message's shared memory with ftruncate, so the file-size limit caps it. The largest message is a restore's: the hex text of a backup, about 40 MB for one candidate's three 5 MB life photos. But the window's frames go through the same shared memory path. A 1280 x 800 frame at 4 bytes a pixel is 4 MB, and if the limit is below that the frame is simply not drawn. That is a second, quieter reason for the floor, and a reader should know about it before lowering the constant.

The value itself stays 64 MB. It already covers both the 4 MB frame and the roughly 40 MB restore, so only the comment changes. I am widening "still carries its answers" to "still works" and giving the frame its own clause beside the dropped message. A larger window would need more than 4 MB a frame, probably still well under 64 MB. Nothing here needs a new test.